Work files drop the frozen state. A form, frame or animation object that is locked in the editor comes back unlocked once the file is saved and opened again. This also happens when the form goes through a layout library. The saved file should keep exactly which items were frozen. A form with nothing frozen should save the same bytes it saves today.

Any file that is cut short or holds frozen data that does not fit the form must be refused cleanly, never crash, and leave the open form as it is. A page transition whose name or state fields are completely full must still read back as a properly ended name.

Today the broken-files tests cover three things. Every prefix of a work file fails. Wild 32-bit values written anywhere in a work file do not crash the loader. The transition block after the body is refused when it is cut or names a form, page or transition that does not exist. Each of these tests spells out its own loops: one over prefixes, one that patches a single value per case, and one that blows up every position with INT32_MAX, INT32_MIN, -1 and 0x10000. Now I am adding a second trailing block that records frozen forms, frames and animation objects. It needs the same three checks, so I lift them into fixture helpers and do not copy them again. The helpers are: cut everything after a given offset, apply a set of changes plus some zero padding and expect refusal, and blow up every position from an offset onward.

The patch helper has to take several changes at once, not the single value the transition cases used. Some frozen-block cases need two fields moved together so that only the intended rule is broken. For "a page the form lacks", two entries name page 0, so both have to point at page 3. Otherwise the ordering check would catch the file first and the case would prove nothing. The same applies to "a child form named by its page": it moves the frame index and clears the object index together. The old transition cases become single-change calls, and their behaviour stays the same.

The block layout I test against is 8 magic bytes, then a size, then a count, then 16-byte entries of form, page, child and object. The sample freezes four things: the root form, frame "a", its animation object, and the inner child form. The child form is named by its own body (form 1 with -1s), not through its parent's frame. That gives four entries, so the block starts 16 plus the size of the entries table before the end. I assert the magic sits there, so a layout mistake fails loudly and not quietly. The refusal cases cover the following:
- a size past the end, a size short of the entries, or a size past the entries with padding
- a count past the entries
- a form, page, frame or object the file lacks
- a page below the form's own -1 marker
- the form's own entry carrying a child
- entries out of order, and an entry given twice

The truncation loop also covers the header itself.

The block must work in two positions: alone after the body, and after a transition block. So the test runs both ways, and in the second run a transition is added before saving. In both runs the body cut right before the block must still load with nothing frozen. That is the compatibility promise: files written before this change still open. The frozen state is compared through an edfiles::Frozen description, which probably lives in the shared test form helpers and needs to exist or be added there.

Separately, I want a test that pins down the fixed-size name fields of a page transition: the name, the from-state and the to-state. I build a transition with short names, find each 32-byte zero-padded field in the saved bytes, and fill it completely with its first letter. The reader must leave each field terminated inside its size, and reading it as a string must give 31 of that letter. The current reader probably copies the full field without forcing a terminator, so this needs a look in the loader.

Beyond this file, the writer has to append the frozen block only when something is frozen. The loader has to parse and validate it, rejecting it as a whole rather than applying part of it. The round-trip, menu and layout-library tests cover the same behaviour from the user's side.